Each worker dialog declares its own file-local poll interval, and several also declare a start delay, under the same short names. When these source files are compiled together in one translation unit, the names collide and the build fails. Each dialog should keep its current timing while the files build cleanly together.

The duplicates dialog passes a file-local kPollMs of 100 to its TWorkerRunner, which waits on close. The cleaner, tag remover, album info, incomplete-find, stats and analyse dialogs all declare a constant with that same name in an anonymous namespace of the sv namespace. Stats and analyse also share kStartMs. The values differ from file to file: 100 in some, 50 in others. Anonymous namespaces only isolate names between separate translation units. Once a unity-style build merges the files, which is probably the point here, these definitions clash or get redefined.

I could move one shared constant into a header, but the intervals really differ per dialog, so a common value would be wrong. Renaming each constant after its own dialog keeps every value and every runner's OnClose mode exactly as it is, and it removes the collision. That means every file defining these names has to change together, and any other file with the same pattern still needs checking. Timing behaviour stays the same, so the test that matters is a merged build that compiles.